The platform layer's display record keeps its device name in a field called `name`. The capture side keeps the same value in `device_name`, and today a separate, mostly identical display struct sits between them with hand-written conversions. Rename the platform field to match so that one display type can serve both layers directly.

On Windows, `collect_monitor` fills `DisplayInfo::name` from `device_name_of(*info)`. Later, `list_monitors` walks the enumerated list and sets `device_id = monitor_device_id(display.name)`. The X11 reader does the same with the RandR name. The recorder's obs layer has its own `DisplayRecord`, which carries `device_name`, `device_id`, handle, geometry and `primary`. That is the same information under a different field name, so the two cannot merge cleanly. I'm renaming the platform field to `device_name` rather than renaming the recorder side, because `device_name` is the name the capture code (`MonitorEntry`, `DesktopMonitor`) already uses throughout.

This Windows file only needs the two uses renamed. The header comment, the X11 reader and `monitor_of_window` need the same rename. `DisplayInfo` needs a defaulted `operator==` so it can stand in for `DisplayRecord`, and `DesktopLookup::displays` should return `platform::DisplayInfo`. Behaviour should not change. Tests should still check that `device_id` is derived from the device name, and that on X11 a nameless monitor still gets a `monitor-{i}` identity.